VarTreeEqual throws instead of answering when an array's high bound is INT_MAX. This happens for one-dimensional and multi-dimensional arrays alike, because stepping past the last index overflows. Comparing such arrays should simply return whether they are equal. A regression test should keep it that way.

VarTreeEqual walks arrays by index. The multi-dimensional walk bumps each digit with a pre-increment, ++idx[d], and only then compares it against hi[d]. The one-dimensional loop runs an int i from lo while i <= hi, then increments i. When hi is INT_MAX, both paths compute INT_MAX + 1, which is signed overflow. As reported, that raises rather than ending the loop. In the multi-dimensional walk I will test idx[d] == hi[d] first: wrap that digit to lo[d] and carry to the next one. Only if d < dims do I increment the digit that still has room, so no index ever exceeds its high bound. The one-dimensional loop can keep its simple shape if I widen the counter to Int64 and cast it back to int when indexing a and b.

The test should compare equal arrays whose top bound is INT_MAX. One is one-dimensional with bounds {top-1, top}. The other is two-dimensional with bounds {0, 1, top-1, top}, which exercises carrying across dimensions at the limit. Both must return true. The existing equality tests should still pass.